The start-up benchmarks time only the main window. The real program also builds the settings and option dialogs once at start and keeps them hidden for the whole run, so the measured start-up leaves that cost out. I want a start-up measurement that includes the dialogs, for both an empty data folder and a used one. The summary should compare it with the bare-window floor, like the window-only case, and also with the window alone, so any slowdown from building the dialogs early is visible. Long benchmark names should still line up in the summary.

At present BM_Startup_MainForm builds a TMainForm from envFor(folder, folder, startDate()), waits until it is exposed, and tears it down with timing paused. It runs once with an empty temporary folder and once with usedFolder(). The summary compares both against BM_Startup_BareWindow_floor with a 1.5 ratio limit. None of this builds the option dialogs. The application makes them once and hides them, so the benchmark measures less than a user waits through.

I plan a sibling benchmark, not a change to the existing one. The window-only number stays useful as a baseline, and keeping both lets the summary state the cost of the dialogs directly. The new loop builds the form, then an OptionDialogs from DialogRunner::modal(), hands it over with setOptionDialogs, and waits for exposure. Outside the timed region it resets the dialogs first and then the form. The order matters: the form holds a raw pointer to the dialogs, so for that moment the form outlives what it points to, and its destructor must not touch them. Reusing the captured empty_folder/used_folder pair keeps the two benchmarks parallel.

The existing benchmark's guard applies here too. If messages().shown() moves during the run, the start-up put up a message box, and the timing means nothing. So the run is skipped with an error.

In the summary I add four comparisons. Each new case is held to the same 1.5x bare-window floor. Each is also held to 1.1x of its window-only counterpart, which is the real claim: building the dialogs at start should cost at most about a tenth more. Neither uses a seconds limit. The name "BM_Startup_MainFormWithDialogs/empty_folder" is wider than the current %-34s column, so I widen the field to 44 so the columns still line up.

Elsewhere, the dialog frame's header now includes QPushButton instead of only declaring it. The benchmark probably needs the full type when it includes OptionDialogs.h. The volume filter in another file now rejects a root that is not a directory, as with files mounted over others in containers. That probably matters for building dialogs that list volumes in such an environment. The options test now expects exactly three messages, with the month and page write errors first. It is worth checking that this benchmark's message guard agrees with that stricter behaviour. The benchmark pins down that building both, with the dialogs included, shows no message and stays within those ratios.